While a run copies files, the window freezes on any large file. The copied size stays still until the whole file is done, and pressing Abort does nothing until that copy ends. Files are also copied strictly one after another, so a walk over many files makes no use of disks or networks that could take several copies at once. I want large copies to show their progress and stop promptly on Abort, leaving the old copy untouched. Several copies should be able to run at once where that helps. The report and counts must still come out in the same order as today.

Right now CopyRules calls CopyOneFile on the walk's own thread for each file, and the walk waits for it to finish. While that call runs, nothing pumps the window's messages. CopiedSize moves only once the file is done, and the abort flag is looked at only between files. For a file of a gigabyte or more this means a frozen window and an Abort button that does nothing. The same serial design also means only one copy is ever in flight.

I plan to keep the walk itself single-threaded and hand the copies out. Each copy goes to a pool, and its result is recorded in an Outcome. A worker fills in the fields and then sets the atomic done flag. The walk reads an outcome only after it has seen done. The walk keeps a deque of outcomes in walk order. CollectCopies applies the settled ones from the front and adds the running bytes of copies still under way to CopiedSize. A copy reports its bytes as it goes when its file is 4 MiB or more. Doing it this way, and not letting workers touch the counters or the report directly, keeps the report order identical to today's. It also keeps all access to WalkContext on one thread.

The ordering has a catch. A failure the walk meets while copies ahead of it are still pending must not jump the queue. So RecordFailure queues an already-done outcome whenever the deque isn't empty. The old behaviour moves to RecordFailureNow. The queue also needs a limit: WaitForCopies and WaitForRoom block until the backlog is small again, pumping messages every 50 ms. The limit is four pending outcomes per worker. That keeps every worker busy, but a long walk never holds many names. An outcome keeps a raw pointer to its folder's DestListing, so each folder walk has to settle its copies before its listing goes away. The destructor still resets the pool explicitly, because workers may still be finishing.

The workers must not reach through ctx_, so I need static overloads of CopyOneFile and DiscardFile that take an IFileSystem. I will also pass CopyHints, built by HintsFor from the DestListing and the DirEntry, into CopyFile and MoveReplace, so the file system can use what the walk already knows. With one worker, the copy still runs on the walk's thread. In that case it pumps messages every 8 MiB or every 200 ms, whichever comes first, so the window stays responsive even without threads. The adaptive setting lets the pace follow the measured copy times instead of a fixed count.

Edge cases. An abort that comes before a queued copy starts marks that copy as dropped, and it must not count as a failure. An abort during a copy has to leave the old destination file, and its timestamp, exactly as they were. It must also take back whatever shownTenths had already been added to CopiedSize. A worker that throws needs a flag of its own, so the walk can treat it as a failure instead of losing it. Two entries whose names differ only in case are matched by the folded name kept in the outcome.

Outside this class, WalkContext needs a copyWorkers field that defaults to 1. The field has to pass through CopyRunDeps and the job session, and the window has to fill it in from the user's setting. For tests, I want one that copies a 1 GiB file and checks that CopiedSize rises steadily while messages pump, staying below the full size until the copy ends. The same test should check that an abort on the third pump that shows copied bytes leaves "old film" in place with zero copied and zero failed. Another test should check that the hints actually reach each copy and rename.